A compare run with a low open-file limit can fail where it should not. When only a few descriptors are left, a worker that has just finished a pair can still be holding its folders open while the pair the main thread compares alone tries to open its files, so that open fails. A single job with a very tight limit has the same problem, because its own cached folders stand in the way. The answer should stay the same whatever the descriptor limit and job count: every pair compared, nothing reported as unopenable.

The test today runs the 200-pair tree with 1 and 8 jobs under a limit of 16 descriptors and checks for status 0 and 202 output lines. It never forces the bad interleaving. A worker that has compared a pair keeps its folders' descriptors open on its way to the next claim. When the run pauses to compare a pair alone, busyWorkers reaching 0 is supposed to mean that pair has every descriptor. That only holds if a worker gives up its folders before it stops counting itself. I am making the worker count itself from its first claim and keep that count from pair to pair, and release its folders when it finds nothing to claim or the run has paused. On the opening side, when an open fails for too many open files, the folders cached for that thread are released and the open is tried once more. That retry also covers the single-job case, where the cached folders can themselves exhaust the limit.

A plain loop over job counts cannot express this, so the test becomes a table of runs: 1 job at 16 and at 10 descriptors, 8 jobs at 16, and 8 jobs at 16 with QUENDLE_PAUSE_AT set to "worker-between-pairs". That last run holds a worker at the worst point: done with a pair and its folders still open. The lambda passed to launching captures nothing, so the limit goes through a static variable.

The environment variable has to be unset after each run so it does not leak into later ones. The loop variable is called run, which hides the fixture's run member, so the call has to be made through this. The failure message names both the job count and the descriptor count. Elsewhere, a worker's bytes in flight for pairs that failed to open should also drop back to zero.